A one-way loop whose relation lists its first stop again at the end comes out with that stop twice. The loop's path is then started halfway from the repeated stop to the first one, which is the same place, rather than from the stop that really comes before the first. Such loops should be driven once round with each stop listed once, starting between the last distinct stop and the first. Separately, several sources, this test file among them, do not match the formatter's current output and should be brought in line, with no change in behaviour.

In this test file nothing is wrong in what the tests check. The layout simply differs from what the formatter now produces. The names vector in the AssignRouteSlots test, the longitude expression in TSmallNetwork::Node, the EXPECT_EQ around RouteDisplayName for "Линия без номера", and the expected map in the Berlin test all wrap differently from the formatter's output. I re-run the formatter on this file and keep every value, name and assertion exactly as it is. Hand edits would drift again the next time someone formats, so the formatter's output is the right target. The header comments and declarations, the JSON printer's builder chain and the planner's clamp expression get the same treatment.

The real fix is in the planner. In the OneWayLoop branch, plan.Forward.Stops are taken as the relation gives them, and StartBetweenStops sets the gap from the last stop's place to the first's. If the last stop repeats the first, that gap comes out as zero or negative, and adding the loop's length turns it into a full circuit. The start then lands half a circuit from the first stop rather than between the last distinct stop and the first. I plan to drop the trailing stop when there are more than two stops, its Name equals the first's, and the two stand less than 30 metres apart. The name check and the distance check together keep a genuinely different stop of the same name from being dropped.

StartBetweenStops should not rely on that trimming alone, because it may be called from elsewhere. So I plan to make it look for the stop nearest behind the first, going backwards along the loop. It ignores anything within a metre, which covers the first stop itself and any leftover duplicate. The path then starts halfway across that gap, and gap starts at the loop's length for the case where no other stop counts.

The tests here should pass unchanged, since only whitespace moves. A new test is still worth writing on the TSmallNetwork setup. It would build a ring of ways with a relation whose last stop repeats the first, and check that the plan ends up with OneWayLoop set, the stop listed only once, and the path starting between the last distinct stop and the first.